Building or rebuilding a secondary index, and checking that existing rows satisfy a new unique index, take far too long on large tables. Each pass works through every row's index value on a single thread while the table is locked, so the pass takes as long as the row count dictates. These whole-table passes should spread the per-row work over several threads. Their results must not change: the same values, the same rows left unindexed, and the same error reported when a row fails.

Today a whole-table index pass, such as a rebuild or `unique_index_validate_existing_rows_locked`, computes each row's index value serially under the table's lock. It then either feeds the value into the maps or compares it for uniqueness. Computing the value is pure work on a row's JSON text under a fixed definition, so rows are independent. The caller already holds the lock for the whole pass, so worker threads can read the table without locking. I want to compute all values first, in parallel, then let the existing serial code consume them in row order.

I'll declare a result set in the header, split into pieces of `step` rows each, so each worker fills its own piece without sharing. A piece stores its values in one arena string, each value ended by a NUL, with a per-row offset. This avoids a separate allocation per row. Two sentinels at the top of the uint64 range mark "none" (the row is not indexed, or in unique form the column is missing or null) and "error". The `value(i)` accessor returns nullptr for both. Errors have to stay deterministic. Each piece records its first failing row, and the set then keeps the lowest across pieces. That means the reported row is the first in order, not whichever thread failed first. Per-row failures live in the set. The function itself returns -1 with "oom" only when the set cannot be held, so callers can probably fall back to the serial path.

The rebuild and unique-validation callers still need to be switched over, probably using the work-split helper that replay now uses. Tests should check several things. Values must match the serial computation. Null columns in unique form must give no value. When more than one piece has a failing row, the reported error must be the first failing row in row order. Zero rows and a row count that is not a multiple of the step also need coverage.